When the console is told to end, remote commands still waiting can run late. This happens when they are held behind a question, an editor or a file chooser. They should be discarded once shutdown begins, with the number discarded written to the log, whichever window holds them.

Today FormClose stops the engine timers and then calls remote_->dispatcher().close() inline, ignoring the count that close() returns. That only happens once the main window reaches FormClose. If the program is signalled to end while a modal question, an editor or a file chooser is open, the close path may not run for a while. Commands queued behind that window can then still be dispatched and move a level. I want the closing of the dispatcher reachable from the application's signal handler too, so a termination signal drops waiting commands right away.

I plan to put this in one member, dropRemoteCommands, and have both main's signal handler and FormClose call it. Because it can now be reached twice, a remoteDropped_ flag makes the second call a no-op. It also returns early when remote_ is null. The dropped count goes to WriteLog only when it is greater than zero. A test should check three things. A signal while commands wait drops them and logs the count. A later FormClose does not log again. Commands arriving afterwards are refused, which probably depends on close() itself and is worth a look.